Late-bound callers of the add-in's dispatch interface see member failures in a way the system's type-library invocation never produces. Today a failing member's HRESULT comes straight back from Invoke. EXCEPINFO is filled only for the one exception code 0x80040200, and even then it gets just source and description. Failures such as E_INVALIDARG from SetDD or -1 from OpenFile arrive as bare return codes with nothing in EXCEPINFO. Scripting hosts and other clients expect the behaviour of a dual interface through ITypeInfo::Invoke. They want DISP_E_EXCEPTION, with the member's status as the scode and the thread's full error report. Success codes, S_FALSE included, must still pass through unchanged.

Right now DispatchInvoke runs the entry's invoker, which calls the member and returns its HRESULT untouched. DispatchInvoke then calls dispatch_internal::ReportException. That function acts only when the result equals Dovbase::E_HARBOLT_EXCEPTION and an EXCEPINFO was passed. In that case it zeroes EXCEPINFO, sets scode, and copies source and description from the thread's error object. Every other failure leaves EXCEPINFO alone and comes back as Invoke's own result, which a client going through a type library would never see from a dual interface.

The cause is that the failure mapping was written around a single exception code rather than around the general rule. I want to change the rule. Any failing member status becomes DISP_E_EXCEPTION. EXCEPINFO, when given, gets that status as scode, plus source, description, help file and help context if GetErrorInfo yields an object. Calling GetErrorInfo takes the object off the thread. When no EXCEPINFO is given, I won't query the error info, so the object stays with the thread. That matches what a caller without EXCEPINFO would reasonably expect, and the test can check it. A success status, S_FALSE included, goes back as is. The system's invocation would turn S_FALSE into S_OK, but our callers rely on S_FALSE to tell a failed export or import from a successful one, so I'll deliberately differ there and document it in the header comment.

Where to put this matters. If I map at the DispatchInvoke level, argument faults from the adapters would also get wrapped, because DISP_E_TYPEMISMATCH and friends come back through the same entry->invoke. Those must stay Invoke's own results. So the mapping belongs inside MemberInvoker, right after the member call and the Finish step. InvokeCall already travels there. I'll give it the EXCEPINFO pointer and a MemberResult(status) method. The early return on a failed adapter conversion keeps its raw HRESULT. The mapping code lives in the .cpp next to Mismatch. ReportException and its declaration go away, and so does the catch_pattern include that only supplied the exception constant.

One edge case: on failure I still want the invoker's result VARIANT left empty. That's up to the Finish steps and the member, and it's worth asserting in a test. Another: EXCEPINFO should be fully reset before filling, so stale fields from the caller don't survive when there is no error object.

Other code has to follow. Unit tests that expected E_HARBOLT_EXCEPTION back from Invoke now expect DISP_E_EXCEPTION, with the code in details.scode. Tests that compare a member's raw failure, like OpenFile's, need a helper that unwraps scode; there probably needs to be something like CallMember in the testing support. The Wine integration test for RefreshTable can tighten to DISP_E_EXCEPTION with scode 0x80040200. CreateMenu without a menu root should now surface E_INVALIDARG through EXCEPINFO.

For tests, I'll give the sample's Join a failure path (third > 1000 returns E_INVALIDARG) with no error object. That pins down DISP_E_EXCEPTION, scode E_INVALIDARG, empty source and description even if the caller pre-filled them, and an empty result. A type-mismatched argument should still give DISP_E_TYPEMISMATCH. A call without EXCEPINFO should return DISP_E_EXCEPTION and leave GetErrorInfo returning S_OK afterward.